The option tables are partly built at run time: the classic and khex report words are copied into heap vectors, and the list of all tables is rebuilt on every call. I want every option table to be plain constant data, with matching, --help and the tests still seeing the report words.

Today `with_reports` copies a table's rows plus the matching `report_rows` (chosen by `classic`) into a `std::vector`. `late_words` and `extension_words` keep these in function-local statics. `extension_options` returns an `OptionRows` by value, and `option_tables` returns a fresh vector. The only cause is that two separate arrays, a table and the report table, have to look like one. I could keep the vectors, or try to join the arrays at compile time. The report table lives elsewhere, though, and is filtered by `classic`, so joining it is awkward. Instead I tag each table with which report rows follow it: none, the classic ones, or khex's own. `row_count` and `row_at` then walk both parts on the fly. That lets `TABLES` be a const array, handed out as a `std::span` and a reference.

A table's `rows` no longer holds its report rows, so callers can no longer index `rows[i]`. `find_row`, the help code's `table_lines` (including its inner scan for other spellings) and the tests all have to go through the new accessors. An index past the end gives an empty row. The `dashes` default goes away, so every table names its dashes. Tests should pin that every extension row, report words included, reaches `STEP_EXTENSION` with its own handler, and that --help lists every row of every table.